The break-training tests set up the player's skills, bank balance and fortune by writing straight into on-screen captions, and read or set the matchday through a field on the match screen. The career now owns the matchday, the money and the skills, and the captions only display them. Setup that only touches a caption may no longer reach the state the break logic reads, so these tests can pass or fail for the wrong reasons. The tests should plant this state the way the career holds it, while still checking the same visible results as before.

Today `BreakRig::setSkills` writes each skill and the total into `Form1->Label3[k]` and the same values into `nT[k]`. Several cases then put the bank and fortune into `Form5->Label1[7]` and `Label1[9]` as text ("3000", "12500.75"). The winter-break test sets and later checks `Form2->Spieltag = 19`. That pulls in the match screen header only for that field. This all assumes the caption or screen field is the source of truth. With the matchday now held at `g.career.week.matchday`, and bank, fortune and skills held by the career, a caption write is at best a display value that the next refresh overwrites. At worst the break code ignores it.

For skills and money I use the shared testing-support helpers that the other week and life-event tests are also moving to, rather than reaching into career fields by hand in each test. Those helpers keep one place that knows how skills and money are stored. They can presumably also keep the caption in step. The skill rows 0–5 and the total at row 6 map directly to a helper call per index. Money takes named fields, so the private-coach case plants bank 3000 and fortune 12500.75, and the resting case plants only bank 3000. The fractional fortune matters because the coach's fee is shown from it, so the helper must carry a non-integer value through unchanged. For the matchday there is no need for a helper: I set and check `g.career.week.matchday` directly. Once nothing here touches `Form2`'s match fields, the match_screen include can go.

I leave `nT[k]` and the Form3, Form7 captions as they are. They are not what moved into the career, and changing them would widen this beyond its purpose. `skill(k)` still reads `Label3[k]`. That only works if the planted skill is reflected there after the break's training runs, which is what these tests already depend on. I should confirm that the skill helper also updates the caption, or the untouched-skill assertions like "60" could break.

The expectations themselves stay put. The coach trains every skill below ninety and is paid whatever the fortune. Without training, fitness rests up to ninety and the other skills stay at 60. The winter break leaves the season at 1, the matchday at 19, `Label1[7]` at "17" and the first ranked-goals entry at 12. Those are what pin down that the new setup is equivalent.